When removing the app-lock PIN fails because the store throws, the settings screen hears nothing. The switch quietly snaps back and the user gets no message. The handle should report a store failure on its own, apart from a refused PIN and a successful removal, so the UI can tell the user removal did not work.

Today runRemove sets removing_, reads the AppLock and tries the removal. On a wrong PIN or a lockout it fills currentErrorText and emits removeRefused. If the store throws, the catch only invalidates pinSetProvider so the PIN state is read again. After that it emits removeEnded, plus pinRemoved when the removal worked. A store failure therefore ends with removeEnded alone, and QML cannot tell it apart from a removal that did nothing. The header comment even calls this "kept quiet". I am adding a failed flag that is set in the catch, and a removeFailed signal that is emitted after removeEnded when the store threw.

I am not putting the failure text into currentErrorText. That property belongs to checking the PIN, and a store fault is not about what the user typed. Keeping a separate signal also leaves the ordering the same: removeEnded still comes first, then either pinRemoved or removeFailed. The !self check still returns early, so nothing is emitted on a destroyed handle. The header comment has to be updated to describe the new signal, and the QML that uses this handle probably needs a handler that shows a message. Tests should pin down three cases. A store that throws emits removeEnded then removeFailed, never pinRemoved, and the pin-set state gets re-read. A successful removal never emits removeFailed. A refused PIN emits neither removeFailed nor, probably, removeEnded.